The pictures viewer's tests depend on its internals. They read and click public widget members with old, opaque names such as Image1, Panel1, SpBPrev, SpBNext, SpBClose and LabNum, and they reach the counters through abbreviated accessors. The viewer also cannot translate itself: the main window has to assemble every Russian caption and button name and hand them over. I want the viewer to keep its widgets private under readable object names, switch language when given one, and report handler errors to a box the caller supplies. The tests should find controls by name, so they keep working when the internals change.

The viewer test today drives the dialog through public pointers. The Shows check reads LabNum's text, the enabled state of SpBPrev and SpBNext, PicIndex(), and Image1's picture. The button tests click SpBNext, SpBPrev and SpBClose directly. The layout test compares the geometry of Image1, Panel1, the three buttons and LabNum. The language test builds a ViewerWords struct by hand, with the Russian caption, " из " and the accessible names, and passes it to SetLanguage. This ties every test to member names and to a struct that only exists so the main window can translate the viewer from outside.

In the window itself, the widgets become private members with trailing underscores. Each gets an object name: pictureView, buttonBar, previousButton, nextButton, closeButton and counter. MakeButton takes the name as a parameter, and the dialog's own name becomes picturesWindow. SetLanguage and ViewerWords give way to Retranslate(settings::Language), so the viewer owns its words. The constructor also takes a kit::ErrorBox, which means handler errors go wherever the owner says rather than to a message box the viewer raises itself. That is probably why QMessageBox and QCoreApplication leave the window's includes. PicCount and PicIndex become PictureCount and PictureIndex.

In the test, I reach the widgets through the Child<T> helper from controls.h, which the main window test is also switching to. I use it rather than adding friend access or test-only getters, because an object-name lookup is the contract the tests should depend on. It is also what accessibility tools and style sheets see. Child presumably searches recursively, since the buttons and the counter are children of buttonBar rather than of the dialog. I should check that it fails loudly on a missing name instead of handing back null, or a typo will show up as a crash.

The Viewer fixture now has to supply an error box. It records what it receives in a QStringList: the exception's what() text, or an empty string when the pointer is null, which is how the box is told about an error with no exception object. I don't add assertions on it yet, but keeping the list lets later tests check that a failing handler reports through the box.

The language test becomes a single Retranslate(settings::Language::Russian) call. The expected values do not change. The counter still reads "1 из 3" and then "2 из 3" after a Right key, the accessible name still follows the counter, the buttons are still called "Предыдущая картинка", "Следующая картинка" and "Закрыть просмотр", and the title is still "Открытые девочки". The test now pins down that the viewer's own Russian table matches these strings, where before it only checked that whatever the caller passed was applied. The data column picCount becomes pictureCount to match the accessor.

All the geometry numbers stay the same: the buttons at 88, 208 and 315, the counter at (144, 8), a 30-pixel bar, and a 13-pixel counter font. The counter still widens for "15 of 15" without moving its x position. The grab of pictureView must still match the placement offset. None of the behaviour moves, so any failure after this change points at a missing or misspelt object name rather than at layout. The main window test needs the same treatment for its own controls, and the main window has to construct the viewer with an error box and call Retranslate from its language switch. I still need to check that code.